This file's brace placement and access-specifier indentation don't match the project's formatting rules. Namespace and class opening braces sit on the declaration line, and `public:`/`private:` are flush left. Bring it in line so formatter runs leave it unchanged and reviews stay free of style noise.

Right now the file opens `namespace online` and the anonymous namespace with the brace on the same line. `class VendorRun` does the same. Its `public:` and `private:` labels start at column zero. Function bodies such as `parseVersion` and `fail` already put their opening brace on its own line, so the file is internally inconsistent. The configured style probably wants Allman braces for namespaces and classes too, with access modifiers indented by two spaces. I'm treating this as formatting only. Nothing about `parseVersion`, `filesWithExtension` or `VendorRun`'s constructor, members or `fail` logic changes.

I'd rather apply the formatter's exact output than hand-pick which braces to move. Otherwise the next automated run would produce churn. Other files in the module probably need the same treatment, and that still needs a look. The closing namespace comments and braces need no change. No behavioural test applies. The check is that the build still compiles and that re-running the formatter on this file yields no further changes.